When the check script forces both identifier time sources to a single second, the identifier test still passes even if the forcing never reaches the PDF writer. Such a run then proves nothing. The test should fail unless the forced value actually appears in the written identifier.

Today IdentifierFromTheSystemIsThirtyTwoDigits checks only the shape of the result. It checks the byte count, that nowSeconds is positive, and that volumeSeconds is not negative. Under tests/run/check_forced_id_seconds.sh the seconds are meant to be pinned, but nothing in the test confirms that. If the environment variable is ignored somewhere along the way, the run stays green. I'd rather not add a separate test or a new hook into the source. Instead I'll read QD_FORCED_ID_SECONDS with std::getenv inside this test and do nothing when it is unset, so normal runs are unaffected.

The identifier appears to be two 16-digit halves, one from each source. So I left-pad the forced string with zeros to 16 characters and expect m[1] to equal that padding repeated twice. I clamp the pad length with std::min so a value longer than 16 characters doesn't underflow the size. That needs <algorithm> and <cstdlib>. This assumes the script passes plain decimal digits. Whether the script sets the variable for this binary still needs a look.